The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Braced initializers are sometimes written with a space before the brace and sometimes without. Long calls are wrapped in different ways from file to file. The launch-and-memory benchmark that compares zoetra with ffplay is one example.

Please bring the code into one consistent, narrower layout that the project's automatic formatter reproduces exactly. Future edits should then produce clean, format-only-free changes. The work must not alter behaviour: the benchmark's commands, window titles and printed output text stay exactly as they are.

This benchmark spawns zoetra, and ffplay if it is installed, and measures three things: time from launch to first frame, time from Ctrl+W to process end, and resident memory at several window counts. The logic is fine. What needs fixing is the layout. Several lines exceed the width the rest of the tree is moving to: the Ffplay argument list, the launch printf, the closeTimes push_back and the resident-memory printf. Zoetra also writes its braced initializer with a space, as "command {PlayerPath()}", which clashes with the no-space style I want everywhere.

I am not hand-tuning each line. I am applying the formatter settings across the whole tree and accepting what they produce. The result has to be reproducible, otherwise the next person to run the formatter undoes my choices.

That has consequences elsewhere too. Constructor initializer lists switch from leading commas to trailing commas with aligned continuation. Short case labels get their return on a separate line. Nested ternaries get re-aligned. Long gtest expectations break before the streamed message. I considered keeping each file's local style and only shortening the worst lines. That would leave the inconsistency in place and make every later formatter run noisy, so the whole tree is reformatted in one go.

The main edge case is string literals. In this file the formatter keeps every format string whole and moves only the arguments. That matters because the printed text, such as "launch to first frame, median of %d (ms)", is probably read by people or scripts comparing runs. In the frame benchmark elsewhere, one long printf format is split into two adjacent literals. The compiler concatenates those, so the output is identical, but I should check the split falls between words and keeps the spacing. The lambdas inside FirstFrameMilliseconds now share a continuation line with the desktop argument; I need to confirm the captures and arguments are unchanged.

No behavioural test applies, since nothing observable should change. The checks are these. Everything must still build. The existing stress and benchmark programs must still print the same text. Running the formatter over the tree a second time must report no further changes, so the configuration and the sources stay in agreement.